The web and OSC remote servers each carry their own copy of the same settings reading (port range check, feedback interval bounds) and the same hand-rolled "log bad input at most a few lines a second" throttling. The copies can drift apart. Both servers should share one implementation, so that they keep behaving alike and the next server does not copy the pattern again.

Today CWebServer keeps a window start and a line counter (m_dwBadInputWindow, m_nBadInputLines) behind a private MayLogBadInput(), with window and limit constants in its source. COscServer has the same pair plus a second, one-line-per-period throttle for subscription messages. Both Init() functions also repeat the port check and the feedback interval bounds. The web server reads the OSC FeedbackInterval without logging a bad value, because the OSC server already reports it. I want one small rate-window type that is built with a period and a line budget, and one helper for reading the settings. The helper still needs to let the web side pass no log prefix, so a bad interval is reported only once.

In the header the per-server counters become a single member, m_badInputLog, built as 1000 ms with 5 lines. These are the old window and limit values. MayLogBadInput() goes away, and so does DEFAULT_FEEDBACK_INTERVAL_MS, since the helper owns it now. Each call site passes m_clock.GetTickCount() to Take(), so the tick source stays injectable. A test should check that Take() grants exactly the budget within one period, grants again once the period has passed, and handles tick wraparound the way the old code did. That old behaviour still needs a look.